The continuous 1080p60 grab benchmark reports only one responsiveness figure: the longest UI gap over the whole run. The first frame refits the panes and causes a one-off stall, and that stall dominates the figure. Steady-state regressions are therefore hidden. The benchmark should also report the worst gap once that startup period is over, so sustained UI smoothness can be tracked on its own.

Today the loop in BM_ContinuousGrab1080p60 runs a 10 ms QTimer probe. Each timeout restarts a QElapsedTimer `gap` and keeps the maximum in `longestGapMs`, which is published as "longest UI gap ms". The first frame refits the panes, so that maximum is probably set by the initial layout work almost every time. A stall later in the run can't be told apart from the startup cost. I don't want to drop the whole-run figure, because the refit cost is worth watching too. So I keep it and track a second maximum, `longestLaterGapMs`, over only those ticks where the run clock shows more than 1000 ms elapsed. It gets its own counter, "after 1 s".

The timeout lambda has to read the run clock. That means `clock` must be declared before the connect, next to `gap`, rather than after the CPU snapshot. It is still started right before the probe, so elapsed time counts from the grab's start. The condition is strictly greater than 1000 ms. A gap that begins before the one-second mark but ends after it still counts toward the later figure, which is acceptable. The comment needs updating to describe both measurements. To check the result, the "after 1 s" value should come out no larger than "longest UI gap ms".